The tab strip's hooks (page notify, page activate, redraw) each hold exactly one callback. Whoever assigns last silently replaces the earlier listener, so only one view or test can follow the strip at a time. Several independent listeners should be able to subscribe, each getting every notification. Firing with nobody listening should stay harmless.

CTabView exposes onNotify, onActivate and onChanged as plain std::function members. CMainViewWidget and the test fixture assign lambdas to them directly. Every call site in the implementation guards with "if (onActivate)" and similar checks, because an empty std::function throws when called. This is the same single-slot pattern the search form, busy dialog, abstract and list summary use. I'm moving all of them to the shared Signal type from app/Signal.h, so here I only swap the three member types to Signal<int, int>, Signal<int> and Signal<>.

Calling a Signal with no subscribers should do nothing, so the emptiness guards in AddPage, Changed, SelectPage and PressAt can go. I keep the "selected >= 0" check, because it is a real condition. Subscribers now hold what Connect returns in a ConnectionBag. That way the widget's and the fixture's subscriptions probably end with their owners. The widget still checks its QPointer inside each lambda.

Tests should pin down that SelectPage notifies the leaving page and then the shown page, and that it activates the new page. It would also be worth checking that emitting with no subscribers is safe.